In edit mode, choosing Back from the menu should return to the editor as the player left it. If a test play is running, Back should end it and land in the editor on the tested level, the same way the side button does. Without this, Back can leave the player somewhere other than the editor.

Today the control center has BackToEditor, which ends a test play and reopens the editor on the tested level. The menu's Back in edit mode has no matching single action, so the screen it returns to depends on what happened to be running. I want one entry point, ResumeEditor. If a test play is on, it calls BackToEditor. If the field is not an EditField, it sets g_NewGameNeeded so the editor opens on the next tick. If an editor is already open, it does nothing and that same editor carries on.

The test extends TestPlayAndBackToTheEditor. It checks four things. With an editor open, ResumeEditor keeps the same Editor() pointer and does not set g_NewGameNeeded. After clicking playButton and ticking, testPlay is true. Calling ResumeEditor then clears testPlay and the editor is back on custom/map001.cfg. Throughout, editorButton stays hidden. The menu's Back handler probably needs wiring to ResumeEditor, and that needs a look.